Batch rendering with several jobs runs every browser inside one process, and the runner writes each JPEG itself once a picture comes back. We want the pictures rendered and saved in separate worker processes, so that parallel batch runs actually run side by side. Each row should still report an error, or the unloaded addresses when its page timed out.

Right now BatchRunner hands RenderPool only the page text and gets back a QImage. In rendered() it checks picture.isNull() and adds the unloaded-addresses warning when the page timed out. It then builds the jpg path from batchFileName and calls saveJpg, turning any SaveError into cannotWriteMessage. That only works while the picture lives in our own process. A worker cannot cheaply send an image back, so its Result carries no picture. Rather than ship image bytes over the pipe, I'll make the pool take a job with the page, the target file and the quality, and let it write the JPEG itself.

So rendered() now takes the whole Result. A non-empty error becomes the row's error, and otherwise a timeout adds the unloaded warning. The path is worked out in step(), where the job is built. The header needs RenderPool's full definition for the nested Result type, so I'll swap the forward declaration for the include. The savefile and image_files includes leave the runner. Tests should check that a failed write still shows up as the row's error, and that a timed-out render still produces the warning.